The help window today only shows a plain screenshot of the main window, at the main window's own size. A newcomer still can't tell what each region does: which strip holds the scopes, where the transport buttons are, what the waveform gauge is for, how the effect LEDs and buttons differ, or how to use the file browser. The help picture should fill the help window, with each main area of the player outlined and labeled by a short explanation. It should reflect the window as it currently looks, so users learn the player from its own live image.

Right now `TFormhelp::showEvent` sets the `Image1` label's pixmap directly from `main_->grab()` and moves the help window to the main window's position. It draws nothing over the picture, and it does not scale it to the help window. So the help is only a copy of the screen with no guidance. I want to keep the live grab, because it matches whatever skin and state the player has. I will scale it to the help window's `size()` and draw the explanations over it. I prefer this to a fixed annotated image: a fixed image would go stale as skins change.

I'll put the painting in a file-local helper that takes the main widget and a target size. It grabs, scales with `Qt::IgnoreAspectRatio`, and computes separate x and y factors. For each known area (`panelTop`, `panelTransport`, `panelguage`, `panelEffects`, `panelBrowser`, `VisPanel`) it looks the widget up with `findChild` and maps its geometry through those factors. It then draws a rounded amber outline, plus a filled note box sized by `boundingRect` with word wrap, and writes the text in it. Looking areas up by object name means a missing panel is simply skipped. That matters because a bare test widget has none of them. One edge case: `geometry()` is relative to the parent. Areas nested deeper than direct children of the main window would be misplaced, so it probably needs a look to check these panels sit directly under the main window. A zero-sized main widget would divide by zero, but `showEvent` only runs with a real window. A very small area can make the note spill past its outline. I accept that.

For tests, the existing startup suite can show help over a plain 400×300 `QWidget` twice. Each time it should assert that the magnifier exists and is visible, and that the `Image1` pixmap is not null even with no named areas. After a click on the image, help should be hidden and the magnifier destroyed.